Three outputs need fixing. The `--full` boiling point for the ln-form case (1 atm, 4000, 1.5, -8) should end in …335, not …332, whether the pressure is given as 1, 101.325kPa or 760Torr, per argument or on standard input. The Antoine curve's 99.99682576221254 should be …257. compconv's "not a number" error quotes `0.5 ` with its trailing space invisible; the space should be visible. For `1mPa`, boilcalc should not suggest MPa, a unit 10⁹ away, but say millipascal is not accepted and list the accepted units.

Today, with `--full`, the ln-form equation at 1 atm with 4000, 1.5 and -8 prints 1397.0496009004332. The same value comes out for `--full` first or last, for `760Torr`, and for the standard-input line `1 4000 1.5 -8`. The Antoine curve at 1 atm in Celsius prints 99.99682576221254. The six-digit outputs agree with the better values: 1397.049601 stays as it is. So the problem is only in the last place of the double, which only `--full` shows.

The cause is probably in how the root is finished or how the pressure is converted. The solver may stop one step early. Or it may carry the atm conversion through a factor that rounds differently. I still need to check which before I touch the code. It matters that both the ln form and the Antoine form move, and that 760Torr lands on the same …335 as the plain 1. That suggests the fix belongs in the shared root step, not in each form. Per-form patches could leave the two forms, or the unit paths, disagreeing again in the last digit. The 0.0131579 point keeps 11.313663142050288. That is a useful check that the change does not disturb values that were already right.

The compconv message is a separate problem. When a share such as `"0.5 "` fails to parse, the error quotes it on an indented line, and the trailing space cannot be seen. The user cannot tell why a number that looks fine was refused. I want the quoted token shown with invisible characters escaped, so the space reads as `\x20`. I should do this in the shared quoting used for bad tokens rather than special-casing trailing spaces. Then tabs, or other control characters pasted from a spreadsheet, are visible too. Ordinary printable characters, including Korean text, must pass through unchanged. I still need to check what other tools route their bad-token quoting through the same place, since their expected messages would change with it.

In boilcalc's unit reader, `1mPa` currently gets the "other case" hint pointing at MPa. For `1BAR` or `mmhg` that hint is right. For mPa it is harmful: it suggests a value off by 10⁹. Millipascal is a real prefixed unit, not a mistyped case. So it should get its own message saying that millipascal is not an accepted unit and should be rewritten, then list atm, Pa, hPa, kPa, MPa, bar, mbar, Torr, mmHg, psi. The case-folding hint stays for genuine case slips, so the real-unit check has to come before the case-insensitive match.

Edge cases I want to keep in mind are these. The same `--full` value must come out whether `--full` comes before or after the numbers, in stdin mode, and with a unit suffix. Stdin lines containing `x`, or a comma as the decimal mark, still produce nan and the existing line-numbered messages. `-.5` is still read as a number. Escaping must not change messages for tokens with no invisible characters.

For tests, I update the expected `--full` strings to …335 in all four places and the Antoine curve to …257. I keep the six-digit expectations and the untouched 11.313663142050288 as guards. I expect `0.5\x20` in the compconv error. In the reading tests, I replace the MPa hint for `1mPa` with the new three-line message, with a comment noting that mPa and MPa differ by 10⁹.